The application's message boxes should use the program's own skinned message box instead of a plain modal box. The caption should stay the application name. The eleven button texts should come from the "Dictionary" entries (IDS_VELMIRA_MSGBOX_BUTTON_...), so they match the rest of the localized interface. Today there is no test showing that a box opened through the app's message box entry point carries the app name, the text, the translated buttons, and the button set for its MB_ type.

At present the app's message box is a modal box whose caption is the application name and whose buttons take their texts from the "Dictionary". I want it built on the skinned CFGMessageBox so it looks like the rest of the program. The header comment needs to change to say so and to say that all eleven IDS_VELMIRA_MSGBOX_BUTTON_... texts are used. The wiring inside DoMessageBox is in other code, and I still need to check it passes the caption, text, type, and translated labels through.

For the test, the box is modal, so the check has to run while it is open. A zero-delay QTimer::singleShot fires inside the modal loop. It grabs QApplication::activeModalWidget and casts it to CFGMessageBox, returning early if the cast fails. It reads GetCaption, GetMessageText, GetButtonText(IDCANCEL) and GetShownButtons, then calls reject(), which acts like Escape and should end the box with IDCANCEL. I clear any hook with SetMessageBoxHook(nullptr) so the real box is shown rather than an intercepted one. The test should fix four things. The result of an MB_OKCANCEL | MB_ICONQUESTION call is IDCANCEL. The caption equals m_strAppName and the text is passed through unchanged. The Cancel label equals the dictionary item. The shown buttons are exactly IDOK then IDCANCEL, in that order.